The main window carries every feature's state and work itself. The logged-in user is a bare integer on it, and the filter panel is an untyped widget whose combos it wires by hand. The trial balance and journal entry tabs are plain widgets whose handlers live as main-window members and read main-window globals. Each window of the books should instead be handed the session and the company/year/period selection it works with. That way the tabs and filter bar own their own behaviour and can be built and exercised apart from the main window. What the user sees should not change.

Today TfrmMain holds `int UserID` directly, builds pnlFilters as a bare QWidget and lays out its LinkLabels and combos itself. It also makes tsTrialBalance and tsJournalEntries plain QWidgets filled in from buildWindow. Handlers such as RefreshFilterstsTrialBalance are TfrmMain members that call TestAccess and reach into the main window's queries, qrTransactions included. Every feature therefore depends on the whole main window, and nothing can be given just the context it needs.

I am pulling that context into two objects. The main window owns a Session and a BookSelection and hands out a BookContext built from the session and the selection. The filter bar becomes a FilterBar built with the session. The trial balance and journal entry tabs become TrialBalanceTab and JournalEntriesTab. Each takes the BookContext and owns its own buttons, grid and, for journals, its own qrTransactions. Journal refresh then reads the period and company condition from the selection, and access from the session. If a new journal entry is missing a company or an open period, it asks the selection for a correction, where it used to poke the main window's combos.

I want to keep existing callers compiling, so UserID stays a public name. It becomes a reference into m_session. The session member therefore has to be declared before that reference, and I am putting it first in the class with a comment saying why. Declaration order decides initialisation order here, and reordering would leave the reference bound to an unconstructed object. The pointer members keep their names and only get narrower types, so code that reaches frmMain->tsTrialBalance and similar still works. The selection is held by pointer and built later, which means selection() and books() must not be called before it exists. I still need to check that nothing calls them that early. AnchorAll moves out of the main window so the tabs can use it too.

Tests should pin several things. UserID and session().UserID must stay the same value both ways. Refreshing the journal tab without view access must return false and leave the grid unchanged. An empty result must hide dbgJournalEntries. A new journal entry with no specific company, or with a closed period, must be refused.